The command-line client has a small helper that decides where human-readable status messages go: stdout normally, stderr when --json keeps stdout for the result document. It is called `info`, which reads like a log level or an "info" command rather than "print a user-facing note". The helper needs a clearer name, with no change to what the tool prints or where it prints it.

Today `info()` returns `err_` when `json_` is set and `out_` otherwise. It carries the notes a user should see but that must never end up in the JSON on stdout: the trusted-certificate fingerprint, "Packing <path>" followed by a flush before compression starts, the count of interrupted transfers being continued, and the hint on interruption that `tarnvale-cli resume` continues saved transfers. The routing is right. The trouble is the name. `info` suggests a logging level, as if these were diagnostics, and it is easy to confuse with other "info" meanings in a Qt codebase. I'll rename it to `note()`. That says what it is for and is unlikely to collide with anything.

I could instead send these messages through Qt's logging macros. I won't: that would add prefixes and handler formatting, and it would drop the explicit choice of stream that keeps stdout clean under --json. So the change is only the declaration in the class header and every call site in this source file, including the flush after "Packing". The compiler will catch any call I miss, though other files that might call it still need a look. A test should confirm nothing changed: with --json these messages appear only on stderr and stdout holds just the result document, and without --json they appear on stdout.